The C++ sources are wrapped at a narrower width than the project's formatter setting now asks for. Long declarations and initializer lists break across lines where they would fit on one. Code should match the formatter's output again, so that formatting checks pass and later edits do not carry unrelated rewrapping noise.

In the menu code, the "edit" entry's item list splits after the separator, and `build_app_menu` is a three-line body that only forwards to `app.install_app_menu(compose_app_menu(labels))`. Both fit within the longer column limit the formatter now uses, so it joins them. The same thing happens elsewhere: long parameter lists such as `spawn_pty_session` and `refuse_control_characters` refill to the wider width, and aligned trailing comments are realigned. Nothing here changes behaviour. The menu entries keep their ids, action names, labels and order, and `build_app_menu` keeps its signature and return value.

I prefer running the formatter over the whole tree to hand-editing only these spots. Hand edits would drift from the tool and break again on the next format run. Other files probably need the same pass, and the header and source declarations must stay matched. No new test is needed. The existing build and menu tests should still pass, and a formatter check in dry-run mode should report no differences.